The variable viewer's tab-separated export does not keep a cell whole when the cell itself holds a tab. A char row like ['t' char(9) 'ab'] is one cell in the viewer, but a standard reader of the exported file may split it into two fields, so the data comes back wrong. Each viewer cell should stay one field, and a cell with a double quote should read back unchanged too. This should be checked end to end: a variable made in real Octave, exported from the viewer's tab action, and read back by an independent reader.

The writer that backs the viewer's text exports probably writes each trimmed cell followed by the separator and nothing more. That is fine for blank-separated text. For tab-separated text, a cell holding a tab, a quote or a line break is ambiguous to any reader. My fix is to quote such cells the way the CSV export already does, with inner quotes doubled, so Python's csv module in its tab dialect reads each one back as a single field. Blank-separated output should stay unquoted, as it is now. Escaping the tab as a backslash sequence, or replacing it with a space, would change the data. It would also need a custom reader, while CSV-style quoting is what spreadsheet tools and Python already understand.

The writer-level cases belong with the other export writer tests. In this whole-program test file against octave-cli, I want one test that goes the full path: define t=['t' char(9) 'ab'; 'x "y'] in Octave, where both rows are four characters long so the char matrix is valid. Then I open t in the viewer and assert that Cells gives exactly the two strings, so the viewer really shows the tab inside one cell. Next I script the file dialog's input and trigger the VV_exportTAB action. I read the file back with ReadTabWithPython, which needs the support/PythonReaders.h include. The test skips rather than fails when no python3 is installed.

What the test pins down is that each line comes back as two fields: the cell itself, then an empty field. The empty field appears because every line ends with the separator, and the reader sees nothing after it. The second row also covers a lone double quote surviving a round trip. I also update the file's header comment to name the tab export and its Python reader.